When a bank statement is imported, each operation's concept keeps only the first 40 characters of the text the bank gave, and the rest is lost. The whole text should be kept with the import. It should show when the pointer rests on the concept in the operations list, and a concept search should find it. Undoing the import should remove it again.

Today the ImportWriter writes the import's rows in MovImportados and then its operations in Operacio, in batches that rollBack undoes and finish commits. The concept is cut to 40 characters, so the bank's longer wording is gone once the preview closes. I am adding a keepText step, called right after each operation is inserted in writeSome. It stores what the preview kept for that row, or else the row's trimmed concept, and skips an empty text. The texts go to a TextosBanco table in its own batch. That batch opens in begin, is rolled back with the others, and commits after the rows and before Operacio.

A program that ends between those commits leaves texts under numbers no operation has. So begin first forgets texts beyond highestId_, before any new text takes those numbers. The undo must forget the texts of the operations it removes, and do it before the rows are cleared, so an undo that was cut short still knows which texts to remove. A test should pin down that an interrupted write leaves no stale text under a reused number.